A few statements in the test files and the IEEE 2018 calculation source run past the project's line-length limit, and one guard clause throws on the same line as its `if` with no braces. Reformat them to the house style so the formatter check passes. Behaviour must not change.

In the breaker refusal test `BoltedCurrentUpToTheInterruptingRating`, two `EXPECT_EQ` calls nest `RunBreaker(...)` inside `RefusalText(...)` on a single long line. That line runs past the column limit the rest of the file keeps to. The same thing happens in the durations test with `RunEmpiricalResults`. `ComputeIeee2018` has an unbraced one-line `if` that throws `Ieee2018InputError`. These are layout problems only; the logic is fine. I plan to break the long expressions at the argument boundary the formatter would choose: `RunBreaker(...)` goes on its own continuation line inside `RefusalText(`, and in the durations test the expected constant moves to the next line. The throw gets braces and its own line.

I could have introduced local variables for the refusal results. I'm not doing that, because it changes the test's structure just to fix line width. Every argument stays identical: the "20" vs "20.01" currents, the '.' and ',' separators, and `kAboveRating`, `kT2Range`, `kT1Range`. No new test is needed. The existing assertions, including the check that `BreakerTripLog` and `BreakerEnergy` stay at 9 after the refusal, should still pass unchanged.